The main window class holds every part of the month grid itself: the seven weekday header panels, the cell panels and their lists, the list that can be shown full screen with its home panel, and the remembered hover entry. This grid handling is spread over several of the window's source files, beside unrelated work such as window dragging, menus and layering. That makes it hard to read or change either part. The grid's widgets and state should be owned in one place, and the window should only ask that owner. What users see must stay the same: full-screen list, scroll bars, hover hints and layout.

In this file the window reaches straight into grid state. setupWindowCommands walks m_headers to give the header panels to the mouse router and turn on mouse tracking. N13Click and FormShow only go full screen when both FullScreenTree and FullScreenPanel are set. showFullScreenTree moves FullScreenTree between suiImagePanelMain and FullScreenPanel. It turns the overflow line off on the main panel and back on at home, and sets the geometry itself. placeFullScreenTree sizes the list to the main panel minus Label2's height, but only while the list sits on the main panel. N7Click toggles scroll bars on FullScreenTree. The mouse-move handler compares against HoverNode and stores it. N14Click clears HoverNode before LayoutGrid empties the lists.

The other window files are already moving the cell and header creation, layout, FindCellTree and the empty-cell hint clearing onto a grid object built from the main panel and the top strip. So this file has to stop touching the old members too. Then they can be dropped from the class declaration. I'll route every use through m_grid. The loop over headers becomes a loop over columns 1 to 7 calling header(column), which now forwards to the grid. I do this rather than exposing the grid's header array, so the storage stays private.

For the full-screen list I keep the window-level parts in the window. SetWinControlsVisible and showing suiImagePanelMain concern window controls, not the grid. The reparenting, overflow line and geometry move to the grid. The grid knows nothing about Label2, so I pass the bottom margin as Label2->height() instead of handing it the label. The order is kept. Window controls are hidden or shown first, in both directions. The main panel is shown only when turning on. Then the list moves. placeFullScreenTree takes the same margin. Checking whether the list is currently on the main panel should now happen inside the grid, and I need to confirm the grid keeps that check.

For hover, I want one call that both compares and records. m_grid->hover(node) should return true only when the node differs from the remembered one. In the handler, !node still returns before the call, so a null node is never stored, as before. N14Click calls forgetHover() before LayoutGrid, with the same comment, because the nodes it could point at disappear. N7Click keeps its null check on the full-screen tree, since none may be chosen yet.

Outside this file, the class declaration must lose m_headers, m_cellPanels, FullScreenTree, FullScreenPanel and HoverNode, and gain m_grid. Wherever FullScreenTree and FullScreenPanel are currently assigned, probably in the plan or cell code, still needs a look so that those places set them on the grid instead.

A test should cover these points. Turning full screen on and off leaves the list back on its own panel with the overflow line enabled and its geometry filling that panel. When on, the list fills the main panel minus the label's height. N7 toggles scroll bars on the full-screen list, and without one it only flips its own check mark. Moving over the same entry twice shows the hint once. After N14's relayout, hovering an entry shows the hint again even if the new node reuses the old address. All seven header panels receive mouse tracking.